The comment above the per-record cell limits is long and awkward to read. It should be tightened so it still states the same limits: 16 cells per record for one list, 6 per record for a whole table, and searching beyond that. No behaviour should change.

The comment explains `list_cells_per_record` (16) and `cells_per_record` (6). It says a list of gapped double-byte codes, or a lead byte's 64 x 64 three-byte sequences, fits within 16 cells per record. It says the shipped tables need 5 per record at most, and lists past that are searched. The facts are right, but phrasing like "may number 16 per record" and the long parenthetical make it slow to read. I am reworking how translation picks up byte classes elsewhere, so I want the indexing notes here to read cleanly next to that work.

I will keep every fact: both limits, both examples of what the 16 cells cover, the shipped tables' maximum of 5, and the fallback to searching. I will drop the word "easily" and shorten the rest. The constants, `whole_record` and `index_table_bytes` stay as they are, so nothing needs a new test. The existing tests should still pass unchanged.